The device tracker paces reconnects to offline phones by reading the system tick count directly. Because of that, tests of the reconnect pacing have to wait in real time for delays to elapse, which makes them slow and unreliable. Tests need a way to supply their own millisecond clock, and a way to go back to the system clock afterwards, so that pacing can be driven deterministically. Production behaviour must stay unchanged when no clock is supplied.

Right now DeviceTracker calls GetTickCount64 at every point where it hands time to the policy. BringOnLineIfDue does this for Observe and Due, Report does it for Observe, and RunDueActions does it for AllDue. The policy works only from the millisecond values it receives, so the cause of the problem is narrow: nothing lets a test replace that source of time. The policy itself can stay as it is. What has to change is where the tracker reads the time.

A process-wide clock setter, declared next to DiffDeviceLists in the header, is enough for this. I considered injecting the clock through DeviceTracker's constructor, but that would change every construction site, while the tests only need to steer time. The setter takes a plain function pointer typed as unsigned long long returning, which matches GetTickCount64's result. Passing null brings back the system clock, so a test can restore the default when it finishes. The tracker runs a worker that wakes on kPolicyTickMs, so the pointer is read from another thread. For that reason I keep it in a std::atomic and have a small Now() helper load it once per call, then either invoke it or fall back to GetTickCount64.

Tests should check that a due action does not fire before the fake clock passes the delay and does fire once it does. They should also check that resetting to null makes Now() follow real ticks again. It is probably worth confirming that no other caller in the tracker still reads GetTickCount64 directly.